DXF drawings whose header gives a length unit other than inches or millimetres, metres for example, do not come out at their true size when turned into a lathe program. A 50 mm line drawn in metres should be cut as 50 in millimetre mode, not as 0.05 in inches. The import should scale such drawings into inches or millimetres and name in its warning the unit the lengths came in, so the user knows they were converted. The end-to-end tests should cover a drawing in metres all the way to a clean run in the engine.

This test file already runs real DXF fixtures through the import and the engine. Each case is checked against the geometry that ezdxf reports for the fixture. readGeometry parses that geometry file into a Geometry holding chains, the unconverted type names and a paper-space count. expectListed then checks that the import's warning names every unconverted type, the paper-space entities and any groups ahead of the first section. If there are none of these, it requires the warning to be empty. Nothing in this file knows about a drawing's length unit, so a drawing in metres either goes untested or looks as if it should give an empty warning.

The converter now scales lengths from $INSUNITS into inches or millimetres and adds a line to the warning naming the source unit, for example "lengths in metres, converted to millimetres". This file needs an end-to-end case for that, and its helpers have to allow for the note. I plan to have the geometry file carry a "units" line when its points were scaled, and readGeometry will store it in a new units field. That line probably needs writing by the fixture script, which still needs a look.

I could derive the expected note inside expectListed from g.units by mapping codes to names. That would copy the converter's own table into the test, though, and a shared mistake would go unnoticed. Instead, each case states its note literally. expectListed takes it as an optional argument and checks that g.units is nonzero exactly when a note is given, so the fixture and the case cannot disagree without a failure. The check expects the note framed by CR LF on both sides. That makes it a whole line of the list and not a substring, and it probably relies on a heading line coming before the list in the warning. The final rule that the warning must be empty also has to require an empty note. Otherwise a metres drawing with nothing else to report would trip it. Because the new parameters have defaults, existing callers keep their behaviour.

The new case uses metres.dxf converted in "I" mode. The program should switch to "G71 /-- Millimetre Units". The tool position 4, 1 comes out as "G92 Z101.6 X25.4", the feed as "F 254", and the 50 mm line as "G0 Z0.0 X0.0" followed by "G1 Z-50.0 F 254". The part is resized to 1.1 × 70 / 25.4 long and 2.2 × 10 / 25.4 in diameter. These numbers tie in with a path reaching Z −70 and X −10, which fits the arc of 10 mm radius after the line. Case gets a unitNote field that defaults to "". The error-438 case moves onto separate lines, with its fields in their positional order.

I have to watch that the geometry the path is compared against is in the scaled units. expectPathOnGeometry checks the engine's run against g directly, so the points in the geometry file for metres.dxf must already be in millimetres. That is probably why the "units" line marks points that were scaled.

Taken together, the test should pin down four things: the millimetre mode and the scaled coordinates and feed in the program, the resized part, a clean engine run that stays on the drawing's geometry, and the warning holding the unit note as its own line and nothing unexpected besides.